Reading a CNF image in `TCfgInfo::ReadCnfImage` still opens its own binary stream and pulls fixed-size records from it one by one. Other readers in the project now share one whole-file read that enforces a per-kind size limit and reports why a read failed. This reader should go through that same path, so an oversized or unreadable image is refused in the same way as everywhere else.

Today `ReadCnfImage` opens an `std::ifstream` and reads `kRecordSize` bytes as the header. If even that fails it returns false. Otherwise it loops on `file.read` until a full record can no longer be read, so a short trailing record is ignored. Nothing limits how much of a file gets read, and nothing distinguishes a missing file from a bad one. I want the image read in one go through `txt::ReadFileBytes` with a kind for description images, declared in FileKinds.h. That kind's size bound applies here just as the kinds for command files, parameter sets and fault lists apply to their readers. The `<fstream>` include goes away.

I keep the old record semantics while walking the buffer. Failure to read, or a file smaller than one record, returns false. The first record is skipped as a header. The loop steps `at` by `kRecordSize` from `kRecordSize` while at least a full record remains, so a cut-off tail is never touched. Because the size is already checked to be at least one record, `image.size() - at` cannot underflow. Tests should cover a file shorter than one record, a header-only file, a trailing partial record being ignored, and a file above the kind's limit being rejected.